The task loop has no test for a sooner delayed task posted while the loop is already waiting on a later one. That task must run at its own time, not wait for the later one, and the later ones must keep waiting. An AddressSanitizer build also flags a wait in this path that reads a due time from storage a post has freed. Cover this with a test, and let the suite run cleanly under AddressSanitizer. Today, some tests there clash with the sanitizer runtime itself rather than failing for real.

While the loop sleeps until its earliest delayed task, a post can add an entry to the heap of pending tasks. If the heap outgrows its storage, the storage is reallocated. The wait then probably still holds the due time by reference into the old storage, and that is what AddressSanitizer reports. A single post seldom triggers a reallocation, so the test must make the heap grow on purpose. Each round posts one task an hour out, which stays pending, and one task 1ms out. Over 2048 rounds the heap keeps growing while the loop waits, so reallocations happen during waits. The fix in the loop itself still needs a look.

The test pins down three things. Each round's sooner task runs within 30s, checked through a condition variable; the message names the round that got stuck behind a task due in an hour. Sooner tasks run in round order. No hour-long task has run once the loop is quit with kStopDrainBound. I put the rounds in a lambda so that a failed ASSERT returns from the lambda rather than the test. Quit and the join on the runner thread then still happen, and no live thread is left behind.

For the sanitizer run to mean anything, other tests must not fail for sanitizer reasons. The alternate-signal-stack test is skipped, because the sanitizer gives each thread its own stack. The crash-report tests that rely on the program's own fault handlers are skipped too. The install-recovery fixture appends verify_asan_link_order=0, because its LD_PRELOAD probe loads ahead of the runtime.